The table has no quick way to reach the smaller comforts a player expects. Sound cannot be muted. Four-colour cards can only be set from a stored value, with no place in the game to change them. Nothing shows which of my cards may be played. I cannot ask for advice. Clicking a card the rules refuse just does nothing, with no reason given. Chains of play are not counted on the table. I want a right-click or keyboard menu on the table for a hint, mute and these extra settings. The settings should be kept between sessions and applied at once, and the chain length should be shown while a chain runs.

Right now the window reads four-colour mode from its own settings key, and honours it only when the command-line setup does not already force it. There is no mute, and no context menu or key handling on the window itself. When the human presses a card, OnRowPressed checks offer_.playable and quietly ignores a refused card, so the player never learns why nothing happened. The engine already emits events, and a chain count is one of the things it can report, but the window has nothing to show it on.

I want one place for these optional aids, so I read them all through ExtraSettings: four colours, muted, and playable marks. The stray settings key in this file goes away. art_ is built before extra_ in the member order, so it probably has to call Load itself. sessionFourColour_ records whether the setup forced four colours. If it did, changing the setting in the dialog must not repaint the deck. If it did not, ApplyExtraSettings rebuilds CardArt and rescales the table so every picture is painted again. Muting is done by handing the player a null sound sink. That means SetSoundSink has to keep the real sink, so that unmuting can give it back.

The menu opens from contextMenuEvent and from keyPressEvent through TableCommandFor, and both go through OnTableCommand. A right mouse click on the human's row must stay a card click, as it always was, so the menu is skipped when the reason is Mouse and the point lies in that row. When the menu is opened by key and the cursor is outside the window, it pops up at the centre of the focused widget, or at the table if the focused widget is elsewhere. Statistics are not written yet, so that entry stays disabled. The extra-settings dialog runs under a PlayHold so play pauses while it is open.

The marks depend on whose turn it is. ShowMarks shows offer_.playable only when an offer is open, autoplay is off, and the setting is on. Otherwise it passes an empty vector, and HandRow reads that as no aid. Toggling autoplay has to refresh the marks. The hint may be asked for only when an offer is open and autoplay is off, plus an idle player, and only once per offer. HintToMark gives either a hand position, which gets a frame, or zero for passing, which tints the pass button. Every ShowOffer clears any hint and, if one was given, restores the pass button's kPassBack colour. That covers both a new offer and the move just made.

Refused presses now go to engine_.PlayPosition, so the engine can say why the card is refused. I still drop a press beside the cards, where pos is 0. This depends on the engine handling an unplayable position gracefully and leaving the offer open, and I need to confirm that. The chain gets a label placed at kChainPlace. It is hidden at zero and raised when it shows a length.

Tests should use HandRow's marks() and hint() to check several things. Marks should follow offer.playable, and be empty under autoplay or with the setting off. A hint should be gone after the next ShowOffer. A right click on the human row should not open the menu. Mute should persist and drop the sound sink. A change to four colours should repaint only when the session did not force it. The chain label's geometry probably belongs in the table geometry test.